Saving hand statistics to a file treats every chosen path as an ordinary file. If the user picks a named pipe, a link to a device such as a null device, or a link that loops back on itself, the result does not match what a normal command-line tool would do with the same name. The report should be written straight into a pipe or device node, following links, and leave the node or link in place. A loop of links should fail with the system's own reason in the message.

Today SaveHandStatistics builds a QSaveFile on the chosen path, opens it in text mode before the simulation so an impossible path is caught early, and commits at the end. QSaveFile always works through a temporary file that is renamed over the target. That fits a regular file. It does not fit a FIFO or a character device: the node probably ends up replaced by a regular file, or the save is refused. I would still want to confirm which for the Qt version in use. Either way a reader on the pipe never gets the report. The error text for a loop of links comes from Qt's wording, not the system's.

The fix swaps QSaveFile for an AtomicFile type in the report layer. It opens the target itself, creating a temporary file beside it only for a regular file, and otherwise writes through to whatever the name resolves to. Giving QSaveFile a direct-write fallback would still leave the choice to Qt. What I want is the behaviour of a shell redirection. The path is passed in the system's own spelling, and the failure reason is taken from the file object as local 8-bit text. The message then carries the system's wording, "Too many levels of symbolic links". Because the new writer writes bytes, text-mode line ends have to be added by hand on Windows. The early open and the Discard on cancel or exception stay as they are.

The edge cases are awkward. Opening a FIFO for writing blocks until a reader appears, so a test needs a reader thread that opens the pipe and reads everything. If the export wrongly replaced the FIFO, that reader would wait forever. So I make a hard link to the FIFO first. After the save I open the spare name write-only and non-blocking and close it at once, which ends the reader's wait either way. Making a device node with mknod and makedev(1, 3) needs root, so that part runs only when mknod succeeds and otherwise logs that it was skipped. The loop is a link pointing at itself.

The test, POSIX only, checks several things. The FIFO save reports Written. The reader receives exactly kReportLines newline characters. lstat still shows a FIFO. Through the link to the device the save reports Written, the node is still a character device, and the link is still a link. For the loop, I reset the seam first so the count is clean. The outcome must be Failed, with exactly one message whose text contains the system reason. The loop must still be a link, and no dialog titles are recorded. It needs fcntl, sys/stat, sys/sysmacros, unistd, thread and QFileInfo.

The same worry applies to the settings store. QSettings can block on a FIFO or wait endlessly on its lock. So the profile code and its own test get matching guards against hanging there.